When an SMTP session is logged through a transcript intercept, the password and the base64 forms of the password and username that the login sends, or a server echoes in its greeting or EHLO reply, are written to the log in the clear. They should be recognised and masked from the start of the connection.

Today TIdSMTP::Connect resets FDidAuthenticate, sets the session deadline and goes on to the greeting, and Authenticate runs StartTLS and then the chosen AuthType. Nothing tells the intercept what the account values look like. A transcript sink therefore cannot mask them. This matters most before login, because a server may repeat the account in its greeting or EHLO reply. So I tell the intercept in both places: at the top of Connect, before anything is read, and again in Authenticate, in case Username or Password changed after connecting.

TIdTCPConnection now has AnnounceSecret and AnnouncePayload, which pass the value to the intercept only if it implements IIdSecretSink. I keep the SMTP-specific part in one private noexcept helper. It announces the password both raw and MIME-encoded, since AUTH LOGIN and PLAIN send base64. The username goes in as a payload, not a secret. Empty values are skipped. Encoding can throw on allocation failure, and I swallow that, because the login that follows would fail the same way. Tests should check that an echoed base64 password is masked in a greeting line and that an empty password announces nothing.